When two scripted message boxes come one right after the other, as with "Save changes first?" followed by "Invalid amount specified.", the focus does not go back to the window the first box stood over once both close. The user is left with no active window instead of landing back on the refused field.

Right now msgBox records QApplication::activeWindow() as `before`, runs the box, and then queues a zero-delay timer that reactivates `before` if it is still visible and no modal widget is up. That works for one box. But a second box asked straight after the first runs before that timer fires. At that point the first box is gone and no window is active yet, so `before` is null for the second box and nothing ever hands the focus back.

I'll keep a static QPointer of the window that is waiting for the focus. A box that finds no active window falls back to it. The timer clears it only if it still holds its own `before`, so a later box's value is not wiped. The pointer being a QPointer also covers a window destroyed in between. The test should check that after processEvents the editor is the active window and the focus is on txtAmount, and that after navigating it lands on txtTitle.